The checker sends at most 800 findings per report and drops the rest. Moderators have no way to know a list was cut. A report that lists 800 findings looks the same whether the machine had 800 or several thousand. The checker can already say how many findings it had before the cut. The panel should keep that number with each report, in both the SQLite and PostgreSQL stores. It should also survive a move between stores. The report API should return it, or null when the checker did not say, so moderators see when a list is incomplete.

Today the PostgreSQL store writes a scan_logs row from the submitted key, usernames, findings, threats_count, files_checked and the rest. It adds the coverage json and its incomplete flag, then the severity counts and search_text. Nothing records how many findings the checker had before cutting its list. kReportColumns reads back fifteen plain columns plus a subquery for the key's created_at at index 15. The row loader fills WebScanLog from those. The import path writes whole rows with explicit ids when moving data between stores. It carries the same columns minus the counts and search text, plus verdicts and completed_at.

The number needs a home in the schema first. I am adding it as migration 5, which adds a nullable threats_found INTEGER to scan_logs. The existing packed-findings step moves to 6. NULL means the checker did not say, which covers older checkers and every existing row. In memory I keep it as an int on WebScanLog with -1 for unknown. That mirrors how coverage_incomplete uses -1 for "no value", so the store and the JSON writer can treat "unknown" one way. The alternative is an optional. It would be cleaner, but it would fit worse with the neighbouring fields and their NULL-to-minus-one reads.

In the Postgres store I need a parameter that turns -1 into NULL. incomplete_param already shows the pattern of returning a default-constructed Param for NULL. I will add a small count_param next to it that yields Param() for any negative count and the decimal string otherwise. The live insert gains threats_found as $18. The value comes from coverage.threats_found, which the submit handler fills. Import gains it as $16 from r.threats_found, so a migration between stores keeps the value instead of dropping it to NULL. On read I append threats_found after the created_at subquery, so it lands at index 16. I map NULL to -1 there. Appending rather than inserting it mid-list keeps every existing index in the loader unchanged.

The SQLite side has to match. Its kReportColumns also gets threats_found after the subquery. The packed findings blob shifts from 16 to 17, and every place that reads column 16 as the blob must move. In insert_locked, threats_found becomes parameter 18 and threats_packed shifts to 19. I bind 18 only when the count is non-negative so the column stays NULL otherwise. The SQLite import statement also needs the column, and that still needs a careful look. The JSON writer emits "threats_found" as a number or null, which changes the exact report object. The existing moderator test's expected string has to gain "threats_found":null.

The validation belongs in submit_scan rather than the stores. The stores only carry what they are given. The handler should accept only a plain non-negative integer. A negative value, a string, or digits followed by letters count as unsaid. Values past the int range clamp to 2147483647. A count below the number of findings actually stored is raised to that number, so a wrong count never suggests fewer findings than the moderator can see.

The test should pin each of those cases through the public API. Each one submits two findings with threats_count 2 and reads the report back. The expected threats_found values are: null when absent; 1000 and 2 passed through; 1 raised to 2; null for -5, for "many" and for 12x; and 2147483647 for an oversized number. threats_count should stay 2 throughout, confirming the new field does not disturb it.